The undo/redo history notice, for example "Nada que deshacer", does not reliably appear when it is raised. Once shown, it does not reliably disappear when its time is up either. The program seems to redraw only when something else prompts it. Notices should show at once and vanish on time, even when the user is idle.

Right now `tell` stores the text and the time in `notice` and `noticeTime` and prints it to stdout. It does nothing to get a new frame drawn. `drawHistoryNotice` draws the line only while the elapsed milliseconds are at most `HISTORY_NOTICE_MS`, but it is only checked when some other event causes a frame. So the notice can appear late, or stay on screen long past its time until the mouse moves. I plan to pull in the shared redraw facility and call `requestRedraw()` in `tell`, so a frame happens right away.

For expiry, polling would be wasteful. While the notice is visible, the draw function can ask for one delayed frame at `HISTORY_NOTICE_MS - shownMs + 1` ms. The extra millisecond is needed because the check is strict (`> HISTORY_NOTICE_MS`), so the frame that removes the line has to land past the limit. Scene loading also needs an immediate redraw. A test should check that a notice causes a frame and that a frame follows just after the limit with the text gone.